When the screen has an odd width or height, such as 1365x767, a recording must still come out as a valid h264 video. The encoder needs even dimensions, so the picture should be one column or row smaller than the screen rather than failing. Nothing checks this today, so a regression on odd screens could pass unnoticed.

The record-run tests cover real captures and beeps meeting their flashes, but none of them looks at what happens when the desktop size is odd. h264 with the usual chroma subsampling requires even sizes, so the output should be rounded down to even: width & ~1 and height & ~1. I want a test that reads the current desktop through platform::currentDesktop(), records for about three seconds with computer sound, and probes the video stream's codec_name, width and height. It should expect exactly "h264,W,H\n" where W and H are the screen size rounded down to even. On an even screen there is nothing to check, so the test skips. The note beside the test says ctest also runs it on a 1365x767 screen (RecordRunOddScreen); that setup still needs a look when I wire it in.

Separately, the fidelity measurement has to cope with a file that has no sound stream. It should record whether sound exists and skip beep matching when there is none. Its report row then prints only the frame statistics, so silent recordings don't produce meaningless offsets.